The menu test waits for things with two hand-written polling loops that each carry their own retry count and sleep (1000 tries of 10 ms for the menu dialog, 250 tries of 20 ms for the notepad log). They are noisy and inconsistent with each other. The test should say only what it waits for, with the same waiting behaviour in both places and unchanged assertions.

Today the test spins on FindWindowA for a "#32770" dialog titled "Thundra" until it is visible and has control 105. Later it spins on the size of notepad-calls.txt until it reaches 54 bytes. Each loop mixes the condition with retry bookkeeping, and the two use different budgets for no clear reason. I want both waits to go through a single condition-based wait helper that takes a lambda. This keeps the timeout policy in one place and makes the test read as a statement of intent. I prefer this to tidying each loop by hand, which would still duplicate the bounds. I still need to confirm what timeout and interval the helper uses.

The menu condition can assign inside the lambda. It stores FindWindowA's result in menu and tests IsWindowVisible on it. IsWindowVisible returns false for a null handle, so GetDlgItem only runs on a real window. One difference: the old loop left menu null on timeout, but now it may hold the last handle found even if it never passed. The following GetClientRect and assertions should still fail visibly in that case. The file wait flips "< 54" to ">= 54", which is the same condition. The exact notepad-calls.txt and empty thun.log expectations stay as they are, and they are what the test pins down.